The table that maps Qt key codes to X key symbols has a ragged second column. Most rows put their second pair at one column, but the Backspace row is wider and pushes its second pair two characters further right, so the layout is inconsistent. I want every row's second pair to start at the same column so the table reads cleanly and matches the rest of the code style. This is a layout-only cleanup: the entries, their order and the count of 24 must stay exactly as they are, and key lookup must behave the same.

`NamedKeys` is a `constexpr std::array` of 24 pairs. Each pair maps a `Qt::Key` value to an `XKB_KEY_*` symbol, for keys whose Qt code is not their X symbol. `KeySymbol` probably consults it. The pairs sit two per line, and the second pair on each line is padded so it lines up with the others. The padding was chosen for entries like `{Qt::Key_Escape, XKB_KEY_Escape},`. The Backspace row, `{Qt::Key_Backspace, XKB_KEY_BackSpace},`, is longer than that width, so its `{Qt::Key_Return, XKB_KEY_Return}` starts two columns later than every other row's second pair.

There are two ways to fix it. One is to give every other row two more spaces of padding, so the shared column matches the Backspace row. That leaves the entry itself untouched. The other is to shorten or reflow the Backspace row, for example by splitting that pair onto its own line or moving it elsewhere in the table. Reordering or splitting changes the table's shape for no real benefit and makes the history noisier. So I'll widen the padding on all the other rows and leave Backspace's spacing as it is. After this, every first pair is padded to the width of the longest first entry.

The widest line is probably the Menu / ScrollLock row, and it grows by two characters. I should check that it still fits whatever line-length limit the project's formatter enforces, which I haven't confirmed. If a formatter config exists, I should also make sure its alignment rules produce this same layout. Otherwise an automatic reformat would undo the change. Nothing outside the initializer needs to change. The array size, the element type, the pairs and their order all stay the same.

No new test is needed for behaviour. Existing tests of `KeySymbol` for these named keys should pass without any edits. The build should still compile the `constexpr` initializer with exactly 24 elements. If the project runs a formatting check, that check is what actually pins this down, and it should pass on the file afterwards.